Every token the XML tokenizer returns carries a `std::string` for its error message. That string is built with several concatenations the moment an incorrect or unterminated node is scanned, and the token is passed by value through the tree builder's scan loop. That loop is the part we are trying to speed up and benchmark. Tokens should be cheap, plain values, with the message text produced only when someone asks for it. The messages must read exactly as they do now. Also, inside `namespace xml` the text size limit's `Xml` prefix is redundant and should go.

Today `NodeToken` has a `std::string message` that only Error nodes use. `ScanOtherMarkup` and `FindDoctypeEnd` fill it through `IncorrectMessage`, which produces "Incorrect <word> at offset <n>". `SetUnterminated` fills it through `UnterminatedMessage`, which maps the node kind to a word and produces "<word> at offset <n> unterminated". `Scan` returns the token by value, and the builder calls it once per node. So every token, error or not, carries a string member that has to be constructed, moved and destroyed. That makes the struct non-trivial. Each error also allocates, because these messages are longer than any small-string buffer. The tree builder only keeps the first problem it meets, so most of that work is wasted.

The information in a message is small: a word, an offset, and which of the two templates to use. The words are string literals. Some come from `Piece::errorWord`, which is already a `const char*`. The rest come from a fixed switch over `NodeKind`. I will store `errorWord`, `errorOffset` and an `unterminated` flag in the token and add a `Message()` member that assembles the text on demand. I turn `UnterminatedMessage` into `UnterminatedWord`, which returns the literal, and drop `IncorrectMessage`. A pointer to a literal has static lifetime, so the token stays valid however long it is copied around. I also considered an enum code plus a table of words. That would need a second table in step with `Classify`'s words for no gain, since the pointer is already in hand.

`Message()` has to reproduce both templates byte for byte. A null `errorWord` falls back to "tag". That matches the old `UnterminatedMessage` default, so an Error token with no word still yields a sensible text. `SetUnterminated` sets all three fields, so it overwrites any "Incorrect" word recorded earlier in a doctype. The old code overwrote the message the same way, so that is unchanged. In `FindDoctypeEnd`, the `token.kind != NodeKind::Error` guard still means only the first inner error is kept. I rely on each `Scan` starting from a fresh token, so that `unterminated` defaults to false. That is probably already the case and worth confirming in `Scan`.

Anything that reads `token.message` has to switch to `token.Message()`. That probably means the builder's `Note` call sites, which already take a message-making callable, so calling `Message()` inside the lambda defers the cost naturally. I still need to search for every use.

Renaming `kXmlMaxTextSize` to `kMaxTextSize` touches the tokenizer constructor here. I also need to check other references across the project, since the old name will stop compiling.

Tests should pin the exact message text for each path. That means an incorrect construct in ordinary markup and one inside a doctype, each reporting the `<` offset. It also means an unterminated end tag, element, CDATA section, processing instruction, comment and doctype, each reporting the token's start. I should check that a doctype with an inner error that is then cut off reports the unterminated text. A non-error token should carry no word and no flag. A benchmark run should show the builder loop no faster or slower for reasons other than this change.